Drawing a filled shape with an outline takes two calls with the same coordinates repeated, and several drawing files keep their own private helpers for this. The readout panel should use one shared fill-and-outline operation on the drawing context, and its output must look exactly the same.

`DrawReadoutPanel` sets the brush to orange and turns smoothing off. It then calls `FillRectangle` and `DrawRectangle` with the same x, y, w, h. For the white value window it builds a `QRectF` and unpacks `x()`, `y()`, `width()` and `height()` twice, once for each call. The same fill-then-outline pair shows up across the forms, written as `fillAndOutline`, `fillAndOutlineRect`, `fillAndOutlinePolygon` and `fillAndOutlineEllipse`. I am putting the operation on `DrawingContext` so every caller shares one version. Adding one more local helper here would only add another copy.

The order has to stay fill first, then outline, so the pen edge sits on top of the fill. The brush colour is still set before each call, and smoothing stays at `None`. The window call needs an overload that takes a `QRectF` and converts qreal to float, as the old helper did. I still need to confirm that overload exists. A test should render the panel and check it matches the current output pixel for pixel, with the outline visible over both fills.